Compiling a large help project is slower than it needs to be. All source files are read first, and the LZX compression of the content section only starts once the whole file is being built. Compressing the sources while the rest of the project is still being read would cut the total build time, and the output must not change.

Today ChmContainer gathers every compressed file into one Bytes buffer, section1. The caller reserves room for that buffer through ReserveCompressed. Build(settings) then hands the whole buffer to CompressLzx, which splits it into reset intervals and spreads those across threads. So no compression starts until the last source has been read and BuildHelpFile runs. The intervals are independent, though, and any interval that is already full could be compressed right away. I am replacing the buffer with a streaming compressor that holds a queue of intervals. Worker threads wait on a condition variable and take each interval once it is complete, and Finish handles the partial last interval.

For this to work, the container has to know its LZX settings from the start. The settings therefore move into the constructor, and Build takes no arguments and should be called only once. ReserveCompressed goes away. The compiler constructs the container before CollectFiles runs, and it adds each source as soon as that source is read. Because the timestamp has to exist that early, it becomes a member. The ASCII aliases of the contents and index are still added later, after the sources. Tests should check that the output is byte-identical to the old one-shot compression, including empty input, input of exactly one interval, and a last interval that is only partly filled. They should also check that a compressor dropped before finishing does not hang.